A port name given with --port, or read from a ports file, can hold control characters such as terminal escape sequences. The tool later prints that name to the terminal, where those bytes act as commands. Port names with control characters should be refused up front with a clear message.

Today ParseOptions collects o.ports and checks only that there are some, takes the last one as o.port, and limits several ports to prodtest. It does not look at the characters in a name. PortsOf, in another file, reads the ports file, trims blanks, skips empty and '#' lines, and pushes every other line. So a name like "/dev/x" followed by an escape byte and "[2J" goes through untouched and is later echoed. I want one shared check, HasControlByte in a control_bytes header, used in both places. Escaping the name at each print site would be harder to keep complete. Rejecting it at input keeps every later use plain.

In ParseOptions I check every entry in o.ports before o.port is chosen, so no port gets used when one name is bad. In PortsOf the blank and comment skip becomes a continue, and the check runs on the trimmed line. That way the trimmed '\r' and '\t' never count as control bytes, and comments are never checked. Tests should cover a ports file with an OSC title sequence and a second --port holding ESC[2J. Each should fail with its own message before any unit is used.